Packing over an archive that another program holds or that is read-only gets as far as the final replace step and only then fails, with a generic file error. Such a target should be refused before anything is written. The error should say which of the two it is and name the archive.

Today the Untouchable test expects PackArchive over a protected a.pak to throw a FileError with FileOperation::Replace, the archive's path and a set error code. So the pack builds its temporary file and only fails when it tries to swap it in. The user then gets a low-level replace failure rather than the reason. The folder does come out unchanged, and the test checks that with a snapshot before and after. I want the target judged up front, as a pack problem like the per-entry ones, so PackArchive throws PackError before writing.

The test has to tell apart the two guards it is instantiated with. Guard::HeldWithoutSharing should report PackProblem::TargetLocked, and the other guard, which makes the file read-only, should report TargetReadOnly. The first issue's source should be box / "a.pak", so the message names the file. The snapshot check stays the same, so nothing may be left behind. I am renaming the test to say "refused" rather than "fails", since that is now the behaviour it pins down.